If an in-place run is killed while it is replacing an original, the leftovers are only cleaned up when a later run happens to work in that same folder. Any next run, whatever folder it targets, should finish or undo such interrupted replacements, so that no file is ever lost or left half-replaced.

Right now OutputPlacement relies on removeStaleFilesOnce, which runs once per folder per process and removes hidden replacement files there through FileOperations::removeStaleReplacements. That recovery depends on the folder. A run killed between trashing the original and moving the replacement in stays unfinished until someone optimizes that exact folder again. To fix this, the placement needs a persistent record that is written before the original leaves. I'll give OutputPlacement a ReplacementJournal member. replaceOriginal opens an entry once the change check passes. If opening fails, it deletes the replacement and returns an error. A scope guard closes the entry on every exit path.

For recovery, removeStaleFilesOnce calls recoverInterrupted once per process, before any folder cleanup. The command-line run also calls it at startup, so recovery no longer depends on the target folder. The header comment has to reflect this. The kill test should launch the real binary against an unrelated, empty folder. It should then check that nothing was lost, that the original path holds the result when the kill came after trashing, and that the journal directory ends up empty. When exactly one trash step was logged, it should also check that no hidden leftovers remain in the folder.